The project converts Windows-1252 text in two separate places, and the two disagree on the five bytes the code page leaves undefined. Import, export, their tests and this import-window test should all share one conversion, so that contributor files read and write the same way everywhere.

This test builds a fixed-width contributor line: DNI, name, street type, address, codes, phone and counts. It encodes the line with oxalde::CodificarWindows1252 from the exchange code. The runtime layer already has its own conversion, vb::Utf8AAnsi and vb::AnsiAUtf8. Keeping both means two tables that can drift apart. The runtime one now reads 0x81, 0x8D, 0x8F, 0x90 and 0x9D as "?", and writes their control characters back as "?", which matches what the exchange decoder's test expects.

I am moving callers to the runtime pair instead of wrapping the exchange one, because the runtime pair is the one with the round-trip test. Its API works on std::string, so here I build the line as a QString, pass it through toStdString and Utf8AAnsi, and wrap the result with QByteArray::fromStdString. This line is plain ASCII, so its bytes should not change. The import reader, the error-file writer, the export writer, the benchmark and the other tests need the same swap. After that the old header probably has nothing left that includes it. The tests should pin the round trip of every byte except the five undefined ones.